The history roll-up benchmark is too slow to run. It writes every 5.6-second round for all `--days` days, which is millions of rounds for the default 400. The cost phase alone simulates a full week. The roll-up check only covers that first week, not the file that default retention leaves behind after a long run. Nothing measures the alarm log at its cap of a million changes. I want a benchmark that finishes quickly but still gives the cost, the sizes per resolution, a check of the retained roll-ups, the query times, and the alarm-log size at its cap.

Right now `write_rounds` takes a round range `from` to `to`. It stamps round n at `kStart + n * kRoundSeconds` and writes every round. `main` uses it twice. The first use is the cost phase over `cost_rounds`, which defaults to a week of rounds (7 days divided by `kRoundSeconds`), run once with roll-ups and once without. `check_rollups(path, kStart)` then checks that week. The second use is the size run over `days * 86400 / kRoundSeconds` rounds, and both the sizes and the chart queries come from that run. Most of the time goes into writing raw rounds that default retention throws away almost at once.

The key fact is that a roll-up row's size does not depend on how many rounds fed it. So the size of each resolution only needs every row to exist, not every raw round. Hours are kept for all days, minutes for the last 90, and raw rounds for the last 100,000. For the stretch before the minutes' window, one round an hour is enough. Before the last 8 days, one round a minute is enough. After that, rounds go every 5.6 s. I plan to express this as phases, each with an end time and a step in seconds after `kStart`. `write_rounds` then walks `t` through the phases, stamps records with `kStart + t`, and returns how many rounds it wrote so `main` can report it. `n` still counts rounds, so the alarm flap every 5000 rounds and the commit every `kRoundsPerCommit` rounds behave the same way. The progress line moves from a round count to a day count and prints every 20 simulated days. I use 91 and 8 days as the phase boundaries so the minute phase starts just before the 90-day minute window and the raw phase covers about the raw window. I clamp both with `std::max(0.0, ...)` so a small `--days` doesn't produce negative bounds. In that case an empty phase is simply skipped, because `t` already stands past its end.

I could have kept the check on the cost run and only sped that run up. But the check is more useful on the file that actually remains after the long run. That is where retention has pruned rows and the roll-ups must still match what the raw rounds hold. So I move the check after the size run. First I find the oldest raw round kept, looking from `end - 8 * 86400`, and print how many days before the end it sits. Then I call `check_rollups(path, oldest)`. This avoids assuming where retention cut off. With the check gone from the cost phase, that phase no longer needs a week. I set `cost_rounds` to a fixed 20,000, report it in hours, and pass it as a single phase. The cost phase still uses the eight-day retention with no row limit, so nothing gets pruned during that run.

The alarm log needs its own run, since the plant rounds produce only a few flaps. A small helper writes `defaults.alarm_log_max_rows` alarm changes to a separate file at `path + ".alarms"`. The changes are spaced 10 s apart starting three years before `kStart`, the clock is fixed at `kStart`, and it flushes every 4000 changes. I run `print_sizes` on that file and then remove it. I should double-check that default retention doesn't age these entries out during the run. If it did, the file would show fewer than the cap. Probably it keeps the log only by row count, but that needs a look.

I also set stdout to line buffering. With long runs the output then appears as each phase ends, even when it is piped.

The header comment needs updating for the new cost default, the new order of the outputs, and the new log entry. As a check, a short `--days` run should still give a check that agrees with its recomputation. The oldest raw round should come out about a week before the end. The alarm log size should be reported at the full cap.